Starting a bench on the lab server is slow because it reads the whole gauge register every time. It should start from its own saved copy of the register while the server is still at that copy's state, and read the server otherwise. Part of that start may finish after the main window exists. Even then, the window's title must name the server connection, and other benches' changes must still show.

Today the TForm1 constructor does two store-related jobs inline. It reads magazyn::biezacy().opis() to choose between the plain "Tarvena 2.9.4" title and the one naming the server data. It also registers a naZmianyInnych callback that defers pokazZmianyInnych through platform::betweenCommands. The destructor clears that callback. Both jobs happen only once, when the form is built. The store work is changing: the connection, schema check, description and register reading are gathered into a start result, which is then taken over by the store, possibly from another thread. So the form probably needs to redo these two jobs once the store it uses is ready, not only at construction.

I move both jobs, with their comments, into one member function. The constructor calls it, so its behaviour stays as it is, and other code can call it again later. The alternatives the code suggests, such as recomputing the title in changeEvent or adding a signal just for the title, would split the two related jobs apart. A second call re-registers the callback. The destructor's naZmianyInnych({}) suggests there is a single callback that gets replaced, but that still needs a look. The header needs the new declaration, and whoever finishes the start probably has to call it. Tests should check that the title names the server and that another bench's changes show after the start is taken over. They should also cover starting from the copy versus from the server, and passing over a torn or foreign copy.